Tests cannot tell whether an error thrown in an event handler escaped into Qt's code and was only caught by the application's last-resort handler. That hides bugs where a failing save gets past its own handler. Each test should be able to assert that no error got past its handlers while it ran.

The test harness builds the windows in a temporary folder and restores the working directory when it is destroyed. It has no view of the application's notify override, which catches a std::exception that leaves its handler. The application is about to keep a count of such errors and expose it through ErrorsPastHandlers. The harness needs to surface that count per test. Because the count belongs to the whole process and several harnesses run one after another, the harness should take a snapshot in its constructor and report the difference.

The snapshot has to be taken before any other member is built. Building the windows could itself fire events, so errorsPastHandlersBefore_ is declared before dir_ in the header and initialised before it. The QApplication instance may not be a VigilApplication in every test binary, so qobject_cast guards the lookup and falls back to 0. File-fault tests should then check that the count stays 0, including one where a read-only folder keeps failing saves while monitoring continues.